The Win32 emulation layer carries definitions and state that nothing uses. There are window style and hit-test constants that no code reads, and each window keeps a stored extended style that is never consulted. This dead weight misleads readers about what the layer actually supports, so it should be pruned.

The window struct stores an ex_style field that CreateWindowExA fills from its first argument. As far as I can tell, nothing reads it afterwards. Every top-level window is already composed into one buffer, which is what WS_EX_COMPOSITED asks for, so the extended style changes no behaviour. I'll drop the field and leave the parameter unnamed. I'll also add a comment so the next reader knows the argument is ignored on purpose, not by oversight. The signature has to stay as it is because callers pass the flag.

In the header, WS_DLGFRAME, HTERROR and HTSYSMENU look unreferenced too. Keeping them suggests the layer handles dialog frames, error hit results and a system-menu hit zone, and it probably doesn't. I'll remove them and then grep the project for any remaining uses before building. WS_EX_COMPOSITED and the hit-test codes that are actually returned stay. A build that succeeds, with existing window tests still passing, is enough to check this. No new behaviour needs its own test.